When a running trace is renewed by an update request, the parameter file gets read again. That reread has to follow the same ownership and permission rule as every other read of the file. Today the renew path is not pinned to that rule. If it is left unchecked, a jw.def that other users can write could change the settings of a running area. The wanted behaviour is this: such a file is refused, the defaults take over, no path is kept, and one refusal message is written.

The parameter-file reader now obeys only a file, or a symbolic link under its name, that others cannot write. The owner must also be the process's user, the superuser or the directory's owner. Any other file is not read: the defaults hold, ParmFilePath stays empty, the read returns -1, and one Msg1001 open error names the file. The ParmFile tests cover the direct read. A renew through an update request goes its own way into the read, and I want to confirm it hits the same check. It must not reuse earlier settings or skip the check.

I'll add an UpdateRequest test. It starts tracing and sets WriteInterval to 5 on the area. It then writes a jw.def with ShowSummaryOnly=yes and WriteInterval=7 and makes it mode 0666. Then it requests a renew with ContextFile and seeks. The test should pin that ShowSummaryOnly is 0 and WriteInterval is back to the default 30, so the old 5 is replaced rather than kept. ParmFilePath must be empty, and the area's error file must hold exactly the refused-file message for that path. Comparing message bodies through MessageBodies keeps the check independent of the timestamp prefix. Finally, I'll check that the trace files still rotate as on any renew (001.txt.f, 002.t), so a refused file does not stop tracing. The test needs sys/stat.h for chmod.